The built-in shader archive tests cover a missing program, a damaged archive and a refused base shader, but not a program that is present yet truncated before its end token. A bad build or a corrupted image can produce exactly that, and the loader must treat it like any other archive failure: fall back to fixed-function rendering and emit the same base log lines. I want that case covered in the fall-back test. Without it, a truncated bytecode blob could reach shader creation unnoticed, or the fallback could quietly stop working for this case.

Today ArchiveWithout builds an archive image from the open archive's members, skipping the names in `left`. It copies each member's bytes whole from the built-in data and stores them plain. That lets the failure-fallback test remove members entirely, but it cannot produce a member that exists and is malformed. The truncated case differs from a missing one: the archive lookup succeeds, so only validation of the bytecode's end can catch it. I suspect nothing tests that path yet.

The smallest extension is an optional `cut` parameter, defaulting to an empty string so every existing call behaves as before. When a member's name equals `cut`, its data is copied with the last 4 bytes dropped. One DWORD is exactly one end token, so the result is a program that is otherwise intact but lacks its terminator. That is a sharper test than random damage, which the existing XOR-damaged image already covers. I'll update the comment to describe the new behaviour and to say "the open archive" instead of "archive 1", since the function takes the archive number as an argument.

In AnyFailureFallsBackToFixedFunctionWithItsLogLines, the image has to be built before CloseBuiltInShaderArchives, like the other images, because ArchiveWithout reads the currently open data. I'll keep every member and cut UntexturedName(5, 0), then pair it with the unchanged archiveTwo. The case should expect kBaseLine, the same as the missing-program case. One thing still needs checking: that UntexturedName(5, 0) is a program a draw actually selects and that the loader checks for the end token. If it doesn't, the new case will fail, and that gap is what the test is meant to expose.